The batch runner is gaining `--accuracy` and `--auto-steps`, and both repeat the run at several refined step levels. Those levels could run side by side. Today `-j/--jobs` is accepted only with a study (`--vary`, `--cases`, `--refine`). A user who gives `-j` together with `--accuracy` or `--auto-steps` is refused. That leaves no way to cap or choose the number of threads for these runs.

`-j` should also apply to a single run's refined levels. It should keep its default of one thread per usable core. It should still be refused, with a message that names all the valid uses, when none of these options is given.

Right now `CheckStudyOnlyOptions` returns early when a study is requested. Otherwise it walks `--jobs`, `--shard`, `--format` and `--progress`, and for any of them that was given it fails with "gilt nur für eine Studie (--vary, --cases, --refine)". `RunCases` works out the thread count inline as `o.jobs > 0 ? o.jobs : Cores()`. The new accuracy and auto-steps paths in the batch command also need that same number, but they have no study running. If they copy the expression, the default may later drift between the two.

So I pull the expression out into `WorkerThreads(const StudyOptions&)` and have `RunCases` call it. The accuracy code can then share the same rule. I add a `levelsRequested` flag to `CheckStudyOnlyOptions`; the caller sets it from `r_.accuracy.estimate || r_.accuracy.autoSteps`. When the flag is set, only `--jobs` is skipped. `--shard`, `--format` and `--progress` keep their current refusal, since they have no meaning for a single run. When `--jobs` is refused, the message gains " oder mit --accuracy, --auto-steps", so the user learns both ways to make it valid. I keep the option in `StudyOptions` and do not give the accuracy request its own `-j`, because two options that mean the same thing would clash on the command line. The `-j` help text has to change to name the new uses, and so does the header comment.

Every caller of `CheckStudyOnlyOptions` needs the new argument. The batch command is the obvious one, but the rest still need a look. Tests should pin down four cases. First, `-j 4 --accuracy` is accepted. Second, `-j` with no study and no levels is still refused, with the extended message. Third, `--shard` with `--auto-steps` is still refused. Fourth, `WorkerThreads` returns `jobs` when it is set and falls back to `Cores()` when it is 0.